The clipboard bitmap (DIB) reader has a fuzzing corpus, but the regular unit tests never run it. A bad input found by fuzzing could come back unnoticed. Add a regular test that feeds every corpus file to the reader. Each file must be either read or refused without a crash, and the seed files must read with a pixel count that matches their stated size.

The test file covers the clipboard with hand-built cases, such as the platform picture round trip that checks width, height and pixel words. The fuzzing corpus for the DIB reader, under fuzz/corpus/clipboard-dib in the source tree, only runs when the fuzzer runs. I want an ordinary gtest that walks that directory with std::filesystem::directory_iterator, reads each file as raw bytes through an ifstream and istreambuf_iterator, and passes it to dib_decode. Locating the directory through ZAN_TEST_SOURCE_DIR makes the test independent of the working directory. That define probably needs wiring in the build if it isn't already there.

A refusal is acceptable, since most corpus files are probably malformed, so a false return simply continues. The real check is that nothing faults. For files that do decode, I pin down that words.size() equals width times height, with the product taken in size_t so it cannot overflow. I also count successful reads and require at least 4, so an empty or misplaced corpus, or a reader that refuses everything, fails loudly instead of passing vacuously. The number 4 assumes the seeds in the corpus decode; I should confirm there are at least that many.